When `to-karaoke` writes the "@L" and "@T" information lines, it ignores the song. It always writes ENGL, "YOUR SONG" and "ARTIST" unless the user types something else. A song that already carries its own language, title and artist loses them, and the placeholders end up in the karaoke output. Text the user types is written as raw UTF-8, even when the song's words are in Shift_JIS or a Windows code page, so karaoke players show garbage. The lines should come from the song when they are not typed. Typed lines should match the encoding of the song's words, and users should be able to choose that encoding themselves.

Today the convert command holds a fixed `KaraokeInfo Info{"ENGL", "YOUR SONG", "ARTIST", ""}`. The `--language`, `--title` and `--artist` parsing in `ParseConvert` writes straight into `command.Info.Language`, `.Title` and `.Artist`. Nothing ever looks at the song. The typed strings pass through as the UTF-8 bytes from the command line, and the help text promises exactly those three fixed defaults.

Fixed placeholders cannot be right in the parser, because the real defaults depend on each input file and a batch can hold many. So the command should record only what the user typed. I am replacing `Info` with three `std::optional<std::string>` fields (`Language`, `Title`, `Artist`) plus an `Encoding` string, and the parser will assign to those. The conversion step then builds the information per file: it starts from `SongKaraokeInfo(song)`, falls back to ENGL for the language, and overlays whatever was typed. It converts the typed text with a new `TypedText` helper into the encoding that `DetectEncoding(SongTexts(song))` reports, or into `--encoding` when that is given. The optionals matter here. An empty title typed on purpose has to stay distinct from a title that was never given, and a default string cannot express that.

For `--encoding` I want a bad name rejected at parse time, not once per file deep inside a batch. `TypedText` already throws `std::invalid_argument` when iconv does not know the encoding. I will call it on an empty string with the given name, catch that exception, and return "unknown encoding: " plus the name as a usage error. This reuses the iconv check itself rather than keeping a separate list of names that could drift from what iconv actually supports. The option also has to join the to-karaoke value list, so it is accepted only there and not for to-lyrics.

Some edge cases need care. If the song's words are UTF-8, the typed text stays UTF-8 unchanged. If the target encoding cannot hold a character, for example kanji under WINDOWS-1252, the conversion stops on EILSEQ. In that case the whole string is kept as UTF-8 and a warning goes to stderr rather than writing a partial line. Shift-state encodings need a final flush so the closing shift sequence is not lost. If the song has no title, the help says the name of track 0 is used unless it is generic; that logic probably lives in `SongKaraokeInfo` and needs a look there. The artist now defaults to empty rather than "ARTIST".

The help texts need rewording to match. The to-karaoke usage line gains `[--encoding NAME]`, and the option descriptions have to state the song-derived defaults and the UTF-8 fallback note. While I am editing help text I am also tightening two other entries. The lyrics help should say it is karaoke text "@" lines that are left out. The to-lyrics help should describe the behaviour more exactly: each lyric holds its syllable without the mark, a gap that opens a syllable moves to the end of the lyric before it along with the line marks, and "@" lines stay text events. The old claim that every lyric ends in a space goes.

For tests, `TypedText` should be pinned down per encoding. WINDOWS-1252, WINDOWS-1251 and SHIFT_JIS should convert to the expected bytes. A character that does not fit should come back as the original UTF-8 with `KeptUtf8` set. UTF-8 should pass through, and an unknown name should throw. On the CLI side, one case should cover a song with no information, giving "@LENGL" and empty "@T" lines. Others should cover a named track 0 versus a generic "Track 1", and a song that already carries "@L" and "@T" lines. The cut-short batch test now counts fewer information lines, so its expected text-event count drops accordingly.